Only one search-dialog test checks the match model with a model tester. Model-contract mistakes that happen during any other search test therefore go unnoticed. Every test in the suite should catch a contract violation in the match model, and the contact grid model should get the same check in its own test.

Right now `listsOneRowPerRecordWithTheGridColumns` is the only test that builds a `QAbstractItemModelTester` on `dlg->matchModel()`, and it does so as a local. Every other slot in TestSearch drives the dialog through searches with no contract checking at all. A bad `beginInsertRows`/`endResetModel` pairing, or an inconsistent `rowCount` in some other path, would pass silently. I want the tester to live for the length of each test. So I'm making it a member (`std::unique_ptr`). It gets created in `init()` right after the dialog is built, and the local in that one test goes away.

Order matters in `cleanup()`. The tester watches a model that the dialog owns, so I reset the pointer before `delete dlg`. That way the tester never outlives or reacts to a dying model. QtTest reporting mode makes a violation fail whichever test is running. In the grid-model test file I'm doing the same thing locally on `ContactGridModel` right after construction, so `setColumns` and the selection work afterwards are covered.